Some device paths lead, through symbolic links on the host, to places outside the device root, and nothing today tells a caller where a path really ends up. Callers need to learn the path's true device location, including the target a dangling link names, or learn that it leaves the root.

Today the device path helpers include `HostPath`, `ExistingHostPath` (through `Resolve`), `FindHostEntry` and `JoinDevicePath`. None of them says where a path goes once links are followed. I want one call that answers with a device path, or with nullopt when the path leaves the root, runs into a link cycle, or is invalid. I'll declare it next to `FindHostEntry` and write its contract in the comment. Canonicalising the whole host path in one step is tempting, but on a dangling link it can't reach the target, so it can't name it. So I follow links at the end of the path by hand, with `read_symlink`. Each target is made absolute against the link's folder, and the parent is canonicalised on every hop. I stop after 40 hops. Folders on the way are left to `weakly_canonical`.

Containment is checked by taking the path relative to the canonical `DeviceRoot()`. An empty result, or one whose first part is "..", means outside. The parts are joined back with backslashes, and the root itself gives "\". The comment also promises nullopt when a folder on the way is missing. I still need to confirm that `HostPath` or the canonical step really gives that. Tests should pin down: a plain path coming back unchanged, a link inside the root giving its target, a dangling link naming its target, a relative link climbing out with "..", a cycle, and the root itself. Whichever callers should use this still need a look.